The loading window is tied to the rest of the program. To be built, it needs the main window, the registration dialog, the web transport and the service endpoints. It checks membership, checks the version, runs the automatic update and fills the main window's lists itself. It also reads the registration dialog's last answer to decide whether the member is logged in. Because of this, the start-up window cannot be built or tested on its own, and membership logic is spread across two windows. The loading window should only draw progress and announce what it learns, so that whoever owns the other windows reacts to that.

Today Tloading_form holds references to Tmain_form, Tregister_form and WebTransport, and keeps a copy of ServiceEndpoints. In timer_initializeTimer it loads the database. Then it calls CheckMembership when a member name and password are stored, and CheckVersion otherwise. After that it removes the automatic update's scratch folder. LoggedIn looks into registerForm_.LastAnswer, and the membership check borrows the register form's web_parser. So membership state lives in a dialog and is read across windows. The loading form also fills the main form's lists directly. That web of references is the problem: the start-up window cannot be built without the main window and the register dialog.

My plan is to move the service work behind a ServiceSession that both forms share. The loading form then needs only Tmain, the language, the session and its timings. It gets one CheckWithService step. Instead of touching other windows, it emits signals: membershipChecked(loggedIn, donor), newVersionFound(address), listsWanted() and startupFinished(). The fade-out remains its own, and startupFinished now means the window has faded out rather than that the main window is showing. I considered having the loading form own a callback interface for the main window, but signals fit Qt and keep the form ignorant of who is listening. Tregister_form likewise drops web_parser and LastAnswer, goes through session_.LogIn, and emits loggedIn(donor). It takes its Log In caption from the language text for the main form's button instead of reading the button itself.

The update pause changes too. The fixed updatePauseMs in Timings goes away. UpdatePause takes a duration, and the progress object's Pause becomes Wait(time). The pause timer becomes single-shot and is started with that duration, so the session decides how long to wait. The extra connection that stopped the timer is then unnecessary. Scratch-folder removal moves into session_.EndStartup(). Whoever wires the windows together (probably the application setup code) has to connect the new signals, and build both forms with the same session. The membership-check and automatic-update code the form used to call directly still needs a look to confirm it now runs through the session.

Tests should pin down several things. The loading form must emit membershipChecked with the right flags for stored credentials that are accepted, refused or empty. It must emit newVersionFound when the service reports a newer version, and listsWanted only after the database is loaded. startupFinished must come only after the fade completes. UpdatePause should return after the given time and not earlier, and a second call should reuse the single-shot timer correctly.